A command table row carries two function pointers, `task` and `call`, and a comment promises that exactly one is set. Nothing enforces that promise. The dispatcher just assumes it, so a row with neither set, or both, compiles and then misbehaves when it runs. I want each row to hold exactly one kind of command by construction, and I want dispatch to handle both kinds explicitly.

Today `CommandRow` has `task` and `call`, both defaulting to nullptr. The helpers `as_task` and `inside_call` fill one and pass nullptr for the other. `dispatch_command` checks `row->call != nullptr` and runs it inline. Otherwise it assumes `row->task` is valid and spawns it detached on `context.rt`. A row with neither pointer set would call through a null `task`. The "exactly one" rule lives only in a comment. I'm replacing the pair with a `std::variant<TaskCommand, CallCommand>` so the type itself says how the row runs. This matches how the error types elsewhere are moving to variants and are visited with `tarvo::core::Overloaded`.

With the variant, both helpers just pass `CommandRow{name, command}`. The variant picks the alternative from the function pointer type. Dispatch becomes a `std::visit` whose two lambdas keep the current behaviour: a call runs inline with the moved invocation, and a task is spawned and detached. The existing comment moves into the task branch. The header needs `<variant>`.

Since `std::visit` runs only one of the two lambdas and each moves `invocation` exactly once, only one move happens. The dispatcher test has to check `std::holds_alternative` instead of null checks. It should confirm that only `list_serial_ports` holds a `CallCommand` and every other row holds a `TaskCommand`.